The undo/redo history tests are harder to read than they need to be. Comparing what the document shows, meaning its figure parameters and picture bytes, takes two field-by-field checks joined by &&. Redo dropping after a new change sits in its own test, apart from the test that walks the menu and keys through what can be undone and redone, though both cover the same state. I want the comparison written as one equality of the whole shown state, and the redo-dropping scenario folded into the menu test. Coverage must stay the same.

Right now `Shown` is a two-field struct holding a `FigureState` and a byte vector. The kind-of-change test checks the undone and redone states by comparing each field separately: `Now().figure == before.figure && Now().picture == before.picture`, and the same again for `after`. It works, but it's verbose, and it calls `Now()` twice per check, once for each field. I could give the struct an `operator==`. It's simpler to make `Shown` a `std::pair<FigureState, std::vector<std::uint8_t>>`, because pair equality comes for free as long as `FigureState` has `==`, and the tests already use that. Then `Now() == before` reads directly as "the document is back to what it showed". The one spot that compares only the figure becomes `after.first == before.first`. That is less self-describing than `.figure`, so I'll keep the comment above the alias naming the two parts. `Now()` probably builds a `Shown` with brace initialisation, which should still work for a pair, but I need to confirm it builds.

The separate test `ANewChangeAfterAnUndoDropsTheRedoSteps` uses the same `Menu().second` redo flag that the menu-and-keys test already watches. Merging it into the end of that test, renamed `MenuAndKeysFollowWhatCanBeUndoneAndRedoneAndANewChangeDropsTheRedoSteps`, keeps everything about redo availability in one place.

The merge has an ordering catch. The scenario now runs after the menu test opens `fig.dat` and checks that both Undo and Redo are disabled. So it starts from a freshly opened document, not the fixture's initial one. That should be fine, because it only needs some figure it can change with Right and Up. Home has to still paint the same figure that the undo returned to, so the claim "no change, Redo stays" holds. I'll keep the comment that a repaint of the same figure keeps the redo steps, since that is the subtle edge.

Nothing outside this test file has to change. The assertions stay exactly as they were. After one undo, Redo is available. Home leaves it available. Down clears it. Finally, executing `ID_EDIT_REDO` must not both succeed and leave `Doc().CanRedo()` true. Running the suite should show the same pass set, with one test fewer.